At the weighing desk, a weighing can be confirmed with a date that SQL Server's datetime cannot hold, such as 31 December 1752, year 1 or year 10000. A year-1 weighing once produced campaign "0/1". Such a date should be refused with a clear message before anything is written, so the history table stays unchanged.

The desk lets the operator set the weighing date, and confirming the weight goes on to build statements with whatever day was chosen. SQL Server's datetime type cannot store every QDate, so a date far outside that span either fails inside the database or gets turned into nonsense. The year-1 case is the clearest example, since its campaign came out as "0/1". I want the desk to check the day when the weight is confirmed and refuse it with a message containing "fora das datas aceites", so the bad date never reaches a statement. Relying on the database error instead is not good enough. The campaign is derived from the date before any insert, and a driver may coerce the date rather than reject it.

The test starts an outgoing entry three times, with 1752-12-31, year 1 and year 10000. Each time it checks the last message, then cancels the weight and the whole entry. Finally it confirms the kel_PES_Historico row count has not changed. The range limits themselves still need checking against the datetime type's real bounds.